The certificate viewer that the desktop app opens has two gaps. Extended key usages show OpenSSL's English long names, not the program's own language. Every path entry that is not valid gets the same warning picture, so a revoked or expired certificate looks no worse than one with a missing issuer. Purposes should appear translated. Path pictures should tell a failure from a warning and match the ones the verification windows already use.

Today the path page calls `style()->standardIcon` with `SP_DialogApplyButton` or `SP_MessageBoxWarning`, chosen only by `e.valido`. There is no notion of how serious a problem is. The purpose list takes the text straight from OpenSSL. In the platform UI layer I'm adding a three-level `GravidadeVisualizacao` (Ok, Alerta, Falha). It is derived from the trust error bits: Revoked, SignatureInvalid or NotTimeValid mean failure, and any other nonzero error means warning. I'm also adding an OID-to-name table and three optional icons to `TextosVisualizacao`. The dialog falls back to Qt's standard icons when an icon is null. The OID lookup falls back to OpenSSL's long name. That keeps the platform layer usable without a caller that supplies anything.

In the desktop file where `textosVisualizacao()` builds the translated texts, I need to fill `nomesFinalidades` from the txt catalogue. That covers the eight common EKU OIDs plus anyExtendedKeyUsage (2.5.29.37.0), which reuses `txtVisTodasFinalidades`. I also need to set the three icons from `iconeSinal(Sinal::Passou/Alerta/Falhou)` in Imagens.h, so the viewer and the verification windows draw each verdict with the same picture. That also means the new `txtVisFin*` keys have to exist in the text catalogue. Tests should pin down a few things. Revoked and expired end in Falha, and a missing issuer is Alerta. A caller's table replaces a name, and an OID not in the table still shows OpenSSL's name. A caller-given failure icon reaches the path tree.